Waypoint rows filled from cell texts, as waypointState and setWaypointRows build them, carry no record time. The GPX export now reads each row's stored device time instead of re-reading the time column's text. So these waypoints would be exported without a time, or with the wrong one. Each such row should carry the device time its time cell shows. A row whose cell is not a valid time should be marked as having none.

Row now has a time field that defaults to kNoRowTime, and RecordList gets setTime and time to go with it. The export reads the waypoint time from that field and never parses a cell. setWaypointRows fills the text columns, including column 7 with cells.time, but leaves the field at its default. A helper-built list would therefore lose its times on export even though the grid still shows them. The fix is to call setTime on each row right after its time text is set.

For the conversion I will write a small parser in the anonymous namespace. It reads the "YYYY-MM-DD  hh:mm:ss " shape with sscanf and returns kNoRowTime if the text is shorter than 20 characters or if fewer than six fields match. It computes days since 1970-01-01 with the proleptic Gregorian era formula, rebases to 2007-01-01 (day 13514), and adds the time of day. The text is taken as the device's own UTC time with no zone applied, because these cells stand for what the device stores. I avoid calling the encoder's calendar helper directly so this helper needs no extra dependency; that choice is still worth a look. Dates before 2007 would come out of the unsigned cast wrapped rather than rejected, so I should check that no caller feeds them in. Tests should check that "2007-01-01  00:00:00 " maps to zero, that a later date with a time of day round-trips through formatDeviceTime, that an empty or malformed cell gives kNoRowTime, and that a GPX export of a helper-built list writes the expected time.